The station has several rough edges when it runs headless or under limits. With no display at all, a wrong command line, --help, --version or --coordinate should still answer with the right text and exit code. A run that needs windows should say plainly that there is no display. The offscreen platform should not warn about size hints. Trace and wire-log paths inside a folder that does not exist yet should work. A file-size limit should make the event-log write fail whole, tell the operator once, and let metering carry on to the orderly stop. Today it can cost the run.

The headless tests now put the trace and the wire log directly in the temporary folder, so they never check a path whose folder is missing. An operator, though, will often point --trace or --wire-log into the application folder before the station has ever made it. I move both paths under "app/", which the refusal test shows does not exist before a run. The eight-receiver run must then create that folder itself and still end with code 0. I also collect standard error once, and check that the offscreen platform never printed a "propagateSizeHints" warning. That warning is noise from asking for size hints the platform cannot keep.

The bigger need is that the command line has to be read before any window system is touched. Probably the application object is built first today, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt fails before our own parser speaks. That needs a look. Moving the parse earlier is the fix. The alternative the code suggests, quietly forcing a platform such as offscreen, would hide the real problem from someone who expects windows. So a run that needs windows ends with "k7station: no display to show the station on" and code 2.

The new CommandLine test runs every answer with those three variables removed. An unknown option gives its message with the "(see --help)" hint. "--simulate 41" is out of range. "-platform offscreen --bogus" shows that the Qt platform option is accepted and still leaves the unknown one reported. --help must not list -platform, but --help-all must. --version starts with "k7station 1.". --coordinate writes its CSV header and a first C01 row. Exit code 0 answers are read from standard output and the rest from standard error. The table keeps each case to one line of data.

The second gap is SIGXFSZ. Under RLIMIT_FSIZE its default action ends the process, so a write that crosses the limit would take the whole station down mid-run. I want the signal ignored, so the write fails with an error like any full disk. The event log then handles that error the way it already handles a full disk, and the operator is told once. A companion event-log test now expects no fragment of a cut line to remain. So the log must not leave a partial line behind. Either the whole line goes in or none of it does. A later line then reads whole instead of following a cut one.

To pin this down, I fill today's event-log CSV until it is within 20 bytes of a 1 MiB limit. The file is named from QDate::currentDate, and a run across midnight could in principle pick the next day's file; that risk is small for a four-second run. I set the limit in the child process modifier and run two simulated receivers for four seconds. Exit code 0 and normal exit show the station survived.

The trace must hold exactly one notice titled "Event log" and a "stopped" event, which shows that metering reached the orderly stop. Finally, the file must still equal the prefilled bytes exactly, so no part of a line past the limit was written. The test include for sys/resource.h and QDate comes with it.